The Shorts store always builds an mpv engine itself and hand-wires that engine to follow the output chosen in the player's output menu. Shorts should get the app's standard follower engine, so playback stays consistent with the rest of the app and isn't tied to mpv.

Today ShortsStore::mpvEngine news up an MpvEngine and connects it to RoutePicker::shared(). On devicesChanged, and once at creation, it writes the "audio-device" mpv property when the device has changed. It keeps a shared "written" string so it skips empty devices and doesn't rewrite the same device, because writing the same device again would reopen the output. This duplicates engine and route logic inside the store and ties it to mpv. I'll have the default delegate to MediaEngineFactory::create with Role::Follower. Since the default is no longer mpv-specific, I'll rename it defaultEngine. That lets the MpvEngine, RoutePicker and memory includes go.

I'm keeping the EngineFactory hook and its null-restores-default behaviour, now pointing at defaultEngine. The screenshot tool calls ShortsStore::mpvEngine in rig.reset and in NimbeloraApp::Services, so those call sites need the new name. I should check that the factory's follower engine still skips empty or repeated devices, since that guard leaves the store. A test should pin that a null factory restores the default engine and that the engine tracks route changes without reopening on an unchanged device.